The benchmark that compares ExportKh, ImportKh and CopyKxYsToKh against SQLite's backup API is unfair in two ways. The floor copies a database that gets the cipher's default pages, not the page size the application now gives its encrypted files, so the ratios compare unlike files. And the import timing does not do the same work every round: it always imports into the same customer, so the first round starts without a budget and every later one replaces one. I want like-for-like numbers, with import into a budgetless customer as the ratio target and replacing reported apart.

Today extractCustomer creates a separate file with the schema and then attaches it to the main connection with ATTACH ... KEY 'bench-key'. An attached file gets the cipher's default pages unless the connection is told otherwise. Our encrypted files now use larger pages, and since each page is encrypted and signed on its own, page size changes the cost of wide writes. The floor should therefore be a file with the same pages our own files have. The fix is to set PRAGMA cipher_default_page_size to Database::kPageSize on the connection before the ATTACH. That is the simplest way to make the attach read and write the floor file the way our files are written. The pragma stays in force on that connection, which should be harmless here, but it is worth a look that nothing later in the run attaches a file that expects other pages.

The import timing calls ImportKh(2, file) every round, and the fastest run counts. The first round runs into an empty customer and every later one deletes the previous import first, so the minimum mixes two kinds of work. I want each round to do the same thing. The timed import goes into a customer numbered 100 + round, which should have no budget, probably; that needs checking against the bench's setup. Replacing into customer 2 is still worth knowing, so it gets its own Times, replaceT.

replaceT is printed after the three ratio lines as a plain ms figure with its ratio to the floor. It has no target, because the target of 3 applies to import into a budgetless customer. The header comment has to say this too, and the Times declaration gains the new slot. One side effect: each round leaves another imported customer in the database, so the database grows over the rounds. That is acceptable for a handful of rounds but could skew later rounds a little.

To check the result, I would confirm that the floor file reports PRAGMA page_size equal to Database::kPageSize. I would also confirm that ImportKh into a fresh customer id succeeds in every round, since the bench exits with status 1 when it does not.